The reader window's toolbar does nothing yet. Previous Chapter and Next Chapter ignore clicks. Picking a book from the book list does not load it. There is no right-click menu and there are no Ctrl shortcuts. Scrolling leaves the verse list and the caption on the old verse. Arrowing or paging past the first or last line does not move to the neighbouring chapter. The toolbar cannot be resized, and new readers do not keep the chosen height. Activating a reader should enable Print Chapter in the main window. Reading straight through the Bible should just work.

Today the reader window builds a toolbar of plain QToolButtons placed side by side at 80×50. Each button's position comes from counting the toolbar's existing children. The buttons have no icons and nothing is connected to them. The panel is fixed at 51 pixels. Only the chapter and verse combos react to user picks; the book combo has no handler. The text view has no event filter, so the window never sees keys or scrolling. Nothing tells the host when a reader becomes active.

I'll wire each command to a real handler. Book, chapter and verse selection, plus Copy, are the ones I can implement now. The About, dictionary and commentary handlers stay empty until the document launcher exists. I switch the buttons to SpeedButton with a picture from ReaderPictures and the handler passed straight in. I also keep them in m_buttons, because the resize logic needs them in order, and that beats recounting children. The popup menu carries the same commands with Ctrl+C/R/N/I/D/H/W/J. I add each action to the widget with WidgetWithChildrenShortcut, so the shortcuts work while focus is anywhere inside this reader. Otherwise one reader's shortcuts could fire in another. BibleInfo gets an empty caption here and is kept as a member, probably so its text can be set once the version is known. That needs a check.

Navigation has edge cases. Previous at the first chapter of the first book, and Next at the last chapter of the last book (BookCount − 1), do nothing. Going back across a book boundary rebuilds the chapter list, selects the last chapter, and puts the caret at ChapterEndOffset, so reading backwards continues from the end. Going forward across a book boundary simply runs ComboBoxBookChange, which lands on the first chapter. For keys, Down or PageDown on the last line moves to the next chapter, and Up or PageUp on line 0 moves to the previous one. I let the filter fall through to QWidget::eventFilter, so the key still moves the caret inside the new chapter.

To keep the caret, verse list and caption following the view, I considered connecting to the scrollbar and cursor signals. A 200 ms poll catches scrolling, resizing and caret moves in one place, so I use Timer1 instead. The poll leaves the caret alone while there is a selection. It only snaps the caret to the top visible line when the caret has left the view. For the last-caret memo I reuse VerseLineEnds[0]. The verse gets chosen with MoveCaretOnVerseChange cleared, so updating the combo doesn't yank the caret back.

The toolbar height becomes shared through the host. A new reader's panel is sized from readerToolbarHeight() before it first shows. A SplitterBar drag changes the fixed height, clamped at zero, and a resize event lays the buttons out again. At 1 pixel or less they are 1 pixel high. At 51 or more they are 80×50. In between they are height+29 wide and height−1 high. The new height goes back to the host each time. For activation, I connect aboutToActivate to FormActivate, which calls setPrintChapterEnabled(true). I also make the new subwindow active explicitly after show. The main window needs a Print1 action and that setter.

Tests should stop Timer1 and drive ticks by hand. They should pin down these cases:
- Genesis 50 → Exodus 1 at the top.
- Exodus 1 → Genesis 50 at its end.
- Ctrl+R and Ctrl+N at the Bible's two ends leave the caption unchanged.
- Paging keys cross chapters.
- Scrolling moves the caret and caption, and a selection is left alone.
- The button geometry is right at each height band.
- A splitter drag sets the height for the next reader.
- Activation enables Print Chapter.